Two installations can point at the same data folder, and each one reads and writes note, marking and bar files on its own. When both save, one can quietly overwrite the other's entries, and a save that fails half-way is hard to reproduce in tests. All reading and writing of data-folder files should go through one storage layer that is passed in, so that shared-folder saves keep both installations' entries and tests can supply their own storage. The notes-of-day tests must keep passing under the new interface.

Today the notes functions reach the disk on their own. readNoteIndexes, collectNotesOfDay, noteStatusLine and writeNoteFile take the folder path but no storage object and do their own file access. readNoteIndexes hands back a NoteIndexes directly, so it has no way to report that reading failed. The same pattern runs through the markings and calendar-bar code. Because each installation writes whatever it holds in memory, two of them on one folder can undo each other's work. I want every data-folder operation to take a storage object as its first argument. Then a Session can coordinate a shared folder through one place, and tests can inject a failing file system.

I could make the store a member of the fixture, but the tests build a fresh test::TestStore{} at each call. It is probably stateless, so there is nothing to share between calls. readNoteIndexes now returns something that can fail, and the fixture's put dereferences it. In a well-formed temporary folder the read should succeed, so a plain dereference is enough here. A failed read would show up as a crash rather than a clean assertion, which I can live with in this fixture.

The rest of this file keeps its expectations. The window text, the status line and the enciphered-note round trip must come out the same after the move. That includes "Geheim € „x“" reading back with "Pass wort" and not with "Passwort". Those tests pin down that routing file access through the store leaves the Windows-1252 bytes and the cipher unchanged. The NoteFiles, CalendarBars and command tests need the same new argument, and readNoteFile now returns a result whose text is read from its .text field. The new shared-folder Session tests cover the merging behaviour itself.